The routine that lists a sample's present haplotypes works only from whatever counts are already set. It scans every matrix index and returns them in ascending order. It should instead build the counts and the list from a slice of haplotype ids, in first-copy order, so that it matches what the permutation setup does.

Right now SetUpVectorOfExistingHaplotypes() walks all numMatrixHaplos indices and puts every nonzero permCounts entry into presentHaplos in ascending order. SetUpVectorsAfterPermutation has its own loop. It clears the previous slice's counts, then makes one pass over the SampleSize ids. Ids outside 0 .. n-1 are reported as MEMORY error 1, and each haplotype is appended when its count leaves 0, which gives first-copy order. So there are two ways to fill the same vectors, and they produce different orders. The sums add haplotypes in list order, but they do not depend on the order. The full scan also costs n steps where SampleSize steps would do.

I'll take the single-pass body out of SetUpVectorsAfterPermutation and put it in SetUpVectorOfExistingHaplotypes(int const* ids). It will assume the counts start at 0. SetUpVectorsAfterPermutation keeps the clearing step and then calls it. The header comments need to move to match. A test should start from freshly created vectors and give a slice with repeated ids. It should check that the list is in first-copy order with no duplicates, and that each count is right, with the absent haplotypes left at 0.